The level preview has two problems. First, the zoom shortcuts can fail on some systems. The platform's standard zoom-in or zoom-out keys may already include Ctrl+plus, Ctrl+minus or Ctrl+equals. When that happens, one action is given the same key twice, the key becomes ambiguous, and pressing it does nothing. Each zoom action should answer to the system's own keys plus our extras, with every key working. Second, when the preview shows a long wrapped message explaining why no level is shown, the message decides the window's height instead of the picture. The window's size should follow the picture.

At present the zoom-out action receives QKeySequence::ZoomOut together with a literal "Ctrl+-". The zoom-in action receives QKeySequence::ZoomIn together with "Ctrl++" and "Ctrl+=". On platforms where a standard key binding already expands to one of those literals, the action holds two equal sequences. Qt then treats the shortcut as ambiguous, and neither copy fires. My fix is to build the list myself. I start from QKeySequence::keyBindings for the standard key, then append each extra key, parsed as PortableText, only if the list does not already contain it. A small helper taking the standard key and an initializer list of strings keeps both call sites readable. Parsing with PortableText matters so that "Ctrl+-" and the others compare equal to what the platform reports. I keep Ctrl+= for zoom-in and add a comment explaining it: on many keyboards "+" needs Shift over "=". The tooltips stay as they are.

Another option would be to remove duplicates after calling setShortcuts. Building the list first is simpler and keeps the platform's own bindings first, in their original order.

The message problem is a layout issue. m_message is a plain QLabel in the same stack as the picture, m_view inside m_pages. Word wrap is probably turned on further down, and a wrapping label reports hasHeightForWidth. The stack then sizes itself from the label's height for the current width instead of the picture's size hint. I subclass QLabel into a small final class that inherits the constructors and returns false from hasHeightForWidth. It goes in its own anonymous namespace next to the helpers, and m_message is created from it. Everything else about the label stays the same: its object name, accessible name and plain-text format. I still need to check that the text wraps acceptably at the width the picture sets, since the label no longer asks for the height it needs.

Tests should check that PreviewZoomIn and PreviewZoomOut have no duplicate entries in their shortcuts() and that they include the Ctrl+= and Ctrl+- sequences. They should also check that the window's size hint is the same whether or not the message page holds a long sentence.